The p-y driver test that checks a kept curve against the one its node now gives reaches the curve kind through the soil-model record's raw curve pointer. It should ask for the curve the same way the driver code now does, so it keeps compiling and testing real behaviour as soil-model access moves behind narrower accessors.

The test KeptCurveCheckFindsACurveItsNodeNoLongerGives builds a PY_Curve_Kind reference by dereferencing Soil_Model_Of(kSoftClay).curve. Elsewhere the driver code already goes through Soil_Model_Curve, for example Node_Moves_With_Soil looks up Soil_Model_Curve(sp.i_SoilLayer_py_Type[L]). The same restructuring is splitting the soil profile. Test setup writes through edit_soil_profile() instead of the read-only soil_profile(). Layer top and bottom node indices are read from nodes() rather than the profile. Reaching into the record's curve field ties the test to a layout that is moving, so I switch it to Soil_Model_Curve and include the header that declares it.

Soil_Model_Curve returns a pointer, and callers such as Node_Moves_With_Soil guard it against null. The test dereferences it directly. That is fine for soft clay, which clearly has a curve, because the test already dereferenced its curve pointer without a null check. Nothing else in the test changes. It still fills deflection with 0.6, runs Compute_py_Curves(1), expects error code 0, and inspects the kept slot for node 11 on the positive side, so what it pins down is unchanged.